The QLT-628 stimulator block has one byte per output for the step count and one for the repeat count. Today a count above 255 is silently wrapped: a request for 300 repeats goes out as 44, so the device plays a different waveform than the one asked for and nobody is told. A count that cannot be carried should never reach the device as something else. That output should go out off and the call should report the settings as not supported. The other output should still go out as set, and the caller's record should keep what was asked.

Right now `BuildStimulatorBlock` computes the step count inline, adding one or two for a Step record depending on `m_interval`. It writes that value and `m_repeatCount` into bytes 18 and 19 of each output's group with `& 0xFF`. `StartDacs` normalizes both outputs' settings, builds the block and returns `kOk` whenever the write succeeds. So a repeat count of 300 goes out as 44, and the caller has no way to learn that the stimulus differs from the record. The cause is simply that the block's layout can hold only 0 to 255 in those two positions, and nothing compares the settings against that.

I want the device to state its limits in the same place other devices do. So I'll override `DescribeDacOutput` with one record kind, a stimulator group covering every waveform from `kDacPulse` up to `kDacWaveformCount`. It gets two fields, steps and repeat, each with a range of 0 to 255 and a step of 1. `StartDacs` can then judge each output with `JudgeDacRecord` instead of carrying its own bounds. To keep the judged value and the written value the same number, I'll pull the step-byte arithmetic into a static `StepByte`. Both the field getter and `BuildStimulatorBlock` will use it, with the result kept in `int64_t` so that nothing wraps before the comparison. The field setters map a value back onto the record. Steps become a Train's pulse count. Repeat becomes the train count, and for a Pulse record also the pulse count, which normalization probably copies into the repeat count. I still need to check that those mappings match what `NormalizeDacSettings` derives.

I could clamp to 255 instead, but a clamped count is still a different waveform, which is exactly the problem. Rejecting the whole call would needlessly stop the other output. So I'll judge each output on its own. A failing output is switched to `kDacOff` and normalized again, its bit is cleared from `mask`, and the status becomes `kNotSupported`. The block is still written, so the valid output plays. A bulk-write failure still returns `kBulkWriteFailed` ahead of that status.

I'll work on copies of the two settings so the caller's records keep what was asked, and normalize each copy again before judging it. This is because the step count is derived, and I'm probably not safe assuming a copy carries it over correctly. The judge message should say the output was switched off.

The test should ask for a Pulse record with 300 pulses on output 1 and a Train of 4 pulses at 1 V on output 2, then start both with mask 3. It should expect `kNotSupported` and a second block to have been sent. In that block, output 1 should sit at level code 2048 (0 V) with a repeat byte of 1. Output 2 should carry 2252 for its 1 V with a step byte of 4. Finally, the caller's `m_pulseCount` should still read 300.